When recovery undoes a killed commit, it can damage a destination that another run has replaced in the meantime. It either puts the old file back over that run's file or deletes it. Recovery should undo a move only while the file it moved is still at the destination.

Today, when finish_commit decides to undo a commit and an entry's temporary is gone, it calls restore_old. If nothing was restored and there was no kept name, it deletes the destination. It never checks whether the file there is still the one this commit moved in. A later run may have renamed its own file over that path, and the undo then wipes out that run's work. Comparing contents is not enough, because two runs could write the same bytes. What I need is the file's identity: volume serial plus file index on Windows, st_dev plus st_ino on POSIX. Identity stays the same under every name of the file, so it survives the rename into place.

On Windows I open the path with zero access and full sharing, so I don't disturb other holders. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. I return an empty string on any failure. An empty identity in the journal means unknown, and recovery then falls back to the old behavior. The journal gains a fifth tab-separated field, and parse_journal has to demand exactly five. A test should replace b after the move and check that the other run's b survives.